When the view command reads a model from standard input ("-"), its embedded check result does not match what checking the same file would report. For example, the -1004 check compares the total frame size with the size of the bytes read. Standard input should get the file's verdict, apart from the path shown as "<stdin>".

The view path for "-" probably runs the checks differently from the file path. It may work from a stream with no known size, or it may pass a size that is not the count of bytes actually read. That would make the -1004 comparison of total frame size against bytes read give a different verdict for piped input. The fix is to read all of standard input into a buffer first. Then the same check entry runs on those bytes with the real byte count, with only the displayed path set to "<stdin>". I prefer this to adding a separate stdin branch inside the checks, because that would let the two paths drift apart again.

I still need to confirm how runView picks its input and how checkEntry builds the path. The test should use broken/main-header.kvmf, since that is where the verdict matters. It should feed the file's bytes through an istringstream and call runView with "-" as input and "-" as output. It should expect exit code 0, and then compare the "check" object in the kvel-model script with checkEntry(path), with path replaced by "<stdin>".